The exception type our PETSc Broyden solver throws on a failed PETSc call is named PetscError, the same name as PETSc's own error routine. Users who catch it next to PETSc code can hit clashes or confusion. It needs a distinct name.

Today the header declares a PetscError class deriving from std::runtime_error. The checkMpi and check helpers throw it, and the PetscBroyden constructor documents it. PETSc itself declares a global function called PetscError, which its error macros such as SETERRQ probably expand into. Inside our namespace the class name probably hides that function, so PETSc macros used there could resolve to our type. At the least, a reader cannot tell which one is meant. Wrapping the class in a further namespace would not fix unqualified lookup inside the solvers namespace. A plain rename does, so I'm renaming it to PetscSolverError and keeping the base class and inherited constructors.

Every throw site needs the new name: checkMpi, check, the comment on check, and the constructor's doc comment. Other references to the old name in tests or callers still need a search. A test should check that a failing PETSc call throws PetscSolverError, that it can still be caught as std::runtime_error, and that the message still names the call.